The emulated drive cannot report "no seek complete" or "end of user area encountered" sense. Both are needed so that a read which lands in a gap, or stops where the sector kind changes, fails with the sense real drives give. Tests can then cover those failure paths.

The scsi namespace holds a table of AscPair constants for the sense codes the emulator reports, from kNotReadyCauseUnknown through kIllegalModeForTrack. The read path is gaining a Gap failure, and GapSense maps a GapAnswer such as NoSeek to a sense key and an ASC/ASCQ. NoSeek needs the pair 02h/00h, and another answer probably needs 63h/00h, end of user area. Neither exists in the table today. I want named constants next to the others rather than literal pairs inside GapSense, so every reported sense stays in one auditable place. I also keep the table ordered by ASC: kNoSeekComplete goes before 04h and kEndOfUserArea between 57h and 64h.

Nothing else in this file needs to change. The remaining work is in the drive code: GapSense and its callers, plus the rest of the GapAnswer mapping, which I still need to check. A test should read into a configured gap for each answer and check the exact sense key and ASC/ASCQ bytes returned, including 02/00 for the no-seek case.